Every form that builds a menu bar (the actions window, balance, charts, single-sheet and probably others) defines its own small local helper just to turn a member-function click handler into a callback for the shared menu-item builder. Some versions of that helper accept a missing handler and some do not. The result is duplicated boilerplate and inconsistent behaviour. I want each menu item declared in one direct call that names the target form and its handler, or no handler for placeholder entries. Menus must look and behave exactly as they do today.

Right now frmAzioni::costruiscimenu starts by defining a local lambda, voce. It takes a menu, an object name, the label text and a pointer to a frmAzioni member function. It wraps that pointer in a std::function that calls (this->*gestore)(), and passes an empty std::function when the pointer is null. Every File, Modifica, Visualizza and ? entry goes through voce. The one entry without a handler is "supporto", which passes nullptr. The same kind of lambda is repeated in bilancio, grafici and singola. The versions in grafici and singola do not check for a null pointer, so passing nullptr there would build a callable that dereferences a null member pointer. The duplication is the real problem: four near-identical adapters drift apart.

The fix belongs in the shared builder, not in each form. aggiungivoce needs two forms. One takes a receiver object and a pointer to one of its member functions and connects the action's trigger to it. The other takes no handler at all and returns a plain action. Then each form calls aggiungivoce(menu, name, text, this, &Class::slot) directly, and the placeholder entries in frmAzioni and bilancio simply omit the handler. I could keep the lambdas and only fix the missing null checks in grafici and singola. That would leave four copies of the same type-erasure, so I prefer to move it into the helper once. Making the receiver explicit probably also lets the builder tie the connection's lifetime to the form. I still need to check how the shared builder currently connects its callback before relying on that.

Several call sites must keep working unchanged. m_fin1 still takes the returned QAction*, becomes checkable and checked, and keeps its extra connection that re-checks it on trigger. bilancio does the same with its local fin3 pointer. bilancio also chains setEnabled(false) on the handler-less entries, so the no-handler form must return the QAction*, as the member-function form does.

Order and object names matter too. The Visualizza menu is walked afterwards by a loop over visu->actions() that assigns Ctrl plus letters taken from "ABCDEFGHI" through an advancing index. Separators and the fin entries must stay in exactly the same sequence, or the shortcuts shift. The corner item voceangolo keeps its lambda, since it is a different helper and not part of this.

The overload set needs care. A call with a receiver and member pointer must not collide with the existing signature that takes a std::function. A call with only three arguments must resolve cleanly to the no-handler form. I also need to check the other forms that use aggiungivoce with a plain lambda, such as any remaining callers in the files I have not opened, so they keep compiling. Ambiguity from default arguments is the thing to avoid.

A test should build each form's menu bar and check the following. Every action keeps its object name and text. Triggering each one calls the expected slot. "supporto", and bilancio's disabled ordering and check entries, trigger nothing and stay in the state the code sets. The Visualizza shortcuts land on the same entries as before. m_fin1 remains checked after being triggered.